The birthday editor and the event editor each carry their own copy of the OK and Cancel handling. That copy runs the checks, shows every refusal, stores the values while keeping the dialog open if the write fails, and routes Sound-page commands. Any fix to this flow has to be made twice and the two can drift apart. The flow should live once in the shared editor base, and each editor should supply only its own checks and its own way of storing values.

Today TfrmEditBirth::btnOkClick builds Values(), passes the result of CheckBirthdayEditor to the base's Accept, and then wraps commit_ in TryCommit before calling EndModal(IDOK). TfrmEditEvent repeats that sequence, and its OnCommand likewise first asks OnSoundCommand and then handles IDOK and IDCANCEL itself. The only real differences between the two are which check is run and what gets committed. So I'm making TEditorDialog own the whole sequence. Its btnOkClick calls a pure virtual CheckValues, shows every refusal, stops if there is any, then calls CommitValues inside the existing try/catch and closes only on success. OnCommand becomes final in the base: it handles OK, Cancel and the Sound page, and passes every other id to a pure virtual OnEditorCommand. I prefer this to keeping Accept/TryCommit as helpers, because helpers still let each subclass miss or reorder a step.

CheckValues must stay const, so it calls Values() again rather than caching it. CommitValues re-reads Values(), which is fine since nothing changes between the check and the commit, and it still does nothing when commit_ is null. The event editor's single optional refusal gets wrapped into a vector. Both headers drop btnOkClick/btnCancelClick and their OnCommand overrides. Tests should pin down three things: a refusal keeps the dialog open, a commit that throws shows the error and keeps it open, and a success ends with IDOK.